On x86-64, the inner rows of the bignum long division and the squaring's final pass run slower than they should. Compilers do not produce the tight carry chains these hot loops need. Those rows should run faster on x86-64, the portable path should stay available, and the results must stay the same.

Today the comment says every step is t = m·x + y + carry done in 128 bits. That sum cannot overflow, since (2^64 - 1)² + 2·(2^64 - 1) = 2^128 - 1. The comment also says rows are unrolled by two limbs, or four words, with a last odd word handled alone. The file already has an x86-64 branch guarded by __x86_64__ and KX_BN_PORTABLE_KERNELS. I plan to rewrite three rows in that branch with add-with-carry intrinsics so the carry stays in the flags: the division's multiply-subtract row, its add-back row, and the squaring's final pass. The other rows stay on the portable 128-bit form, so I am not converting everything. The header comment has to describe both paths, and since I cannot vouch for the four-word unroll on the new path, I'll drop that claim and keep only the odd-word note.

The subtraction row needs care. It must return the borrow exactly, because the add-back step depends on it. Rows of length one and odd lengths must also take the tail path. Tests should build the kernels once with KX_BN_PORTABLE_KERNELS and once without, then compare results. The inputs should include all-ones limbs, divisions that trigger add-back, and odd row lengths.